When an opened .xls workbook is saved after a merge, the columns the sheet already had come out changed. Whatever width, hidden state or style the merge sets for the cells it adds to a column is written as that column's settings, so the existing layout is overwritten. Columns the opened sheet already owns should keep the width, visibility and format they were found with. The merge's settings should only shape the new cells. The per-sheet size check should count such columns by their kept settings. Saving should also go through the workbook's save target rather than the raw file name.

Today SaveXls reads XlColumn's Width, Hidden and Style directly in two places. It reads them when it works out lastCol for the 256-column limit check, and it reads them when it writes each ColInfo record: the width in 1/256 character units, the XF index via XfOf, and the hidden and custom-width flags. On a sheet opened from a file, Width/Hidden/Style are what a merge sets so that the cells it makes in that column are shaped. The writer treats them as the column's stored settings, so a merge silently rewrites the existing sheet's column layout.

The column struct now records, for columns the opened sheet owns, a Kept flag with KeptWidth, KeptHidden and KeptStyle. It exposes SavedWidth/SavedHidden/SavedStyle accessors that return the kept values when Kept is set and the live ones otherwise. The header says the .xlsx path keeps the package's own column ranges as they are, so for .xls it is this ColInfo writer that must use the saved values. I could branch on Kept inline, but the accessors keep both sites uniform and match what the header already promises. I compute SavedWidth once per column and use it three times: the skip test, the default 8.43 fallback, and the custom-width bit. The limit check uses the same three saved values. A column with a kept default width, not hidden and style 0 is then skipped even if the merge styled it, which is the point.

The file is replaced through SaveTarget(fileName) instead of fileName, presumably so save-over-self resolves the right path. I still need to check what SaveTarget does with the name. Tests should open an .xls with a hidden, widened, styled column, merge cells into that column with different settings, save, and confirm that ColInfo keeps the original width, flags and XF. A fresh column added by the merge should still get its own settings.